The codec and calculator use three separate numberings for the same five notations. The data-format notation runs Hex, Decimal, Octal, Binary, Ascii. HexStr_2_Others has its own output codes in a different order. The converter has a third set. Every call takes a bare int, so a notation can be passed where an output code is expected: Hex and the decimal-list code are both 0, and the wrong list comes out with no warning. I want one notation vocabulary used everywhere, with conversions, validation and calculator results unchanged, so this kind of mix-up cannot compile.

Today the header declares two enums. DataNotation is Hex = 0, Decimal = 1, Octal = 2, Binary = 3, Ascii = 4. HexOutput is OutDecimalList = 0, OutHexList = 1, OutOctalList = 2, OutBinaryList = 3, OutBytes = 4. FormatByteList, IsValidDigits and IsValidOperandList already switch on DataNotation values, but they take `int code`. HexStr_2_Others switches on the HexOutput values, also through an int. The calculator bridges the two with hexOutputCode, which maps Decimal, Octal and Binary to their list codes and everything else to OutHexList. The LRC branch then picks OutBytes for Ascii by hand. The converter adds converterBase, keyed on its own ConvHex, ConvOct and ConvBin codes.

The problem is that both enums are plain ints with overlapping values. Nothing stops a caller from handing Hex (0) to HexStr_2_Others and getting a decimal list back. The only guard is hexOutputCode, and every new caller has to remember it.

The fix is to drop HexOutput entirely and let HexStr_2_Others take a DataNotation. Decimal, Hex, Octal and Binary give comma-terminated lists, and Ascii gives the raw bytes. That matches what OutBytes meant. I also type the notation parameters of FormatByteList, IsValidDigits, IsValidOperandList and the calculator helpers (baseOf, readValue, digitsOf, show, Calculate, CheckBeforeLeaving) as DataNotation, and the operator as CalcOperator. I considered keeping a second enum with a translation table, but that still lets the two vocabularies drift and still needs a mapping step at every call site. One enum in the main window's button order is simpler, and the header comment should say that every component shares it.

hexOutputCode disappears. The CRC branch keeps its Ascii special case, returning the hex list as is, and otherwise passes the format straight through. The LRC branch passes the format directly, because Ascii now means bytes, exactly as OutBytes did. The results should be identical for every format. On the converter side, converterBase goes away in favour of a check that refuses Ascii and otherwise defers to IsValidDigits. The ConvHex family is probably dead after that, but I still need to check their remaining uses.

There are some edge cases to keep. HexStr_2_Others keeps its default branch for an unknown notation, which can now only be reached through a cast. Empty input still yields a single "\0", and a leading space still gives a leading zero byte. An operand above FF still counts as 0 with the range notice. The octal path still stops the conversion with a notice and an empty result. FormatByteList with Ascii still returns the list untouched.

The tests have to follow the new type. The code field in FormatCase, HexCase, DigitsCase and OperandCase becomes DataNotation, and every Out* constant becomes its notation counterpart. Two cases fed raw ints outside any notation: 9 to FormatByteList and 7 to HexStr_2_Others. They no longer type-check and no longer describe a reachable call, so I drop them rather than cast. The round-trip test should still pin that Ascii reproduces all 256 byte values with no notices, and that Decimal, Octal and Binary agree with AscStr_2_Dec, AscStr_2_Oct and AscStr_2_Bin. The notice test should still see exactly two notices, from the Ascii and Octal calls on "100", with the same texts and captions as before.